When an EPG search is replaced by another server request before it runs, no answer ever comes for it. The EPG pane then keeps its spinner and busy pointer forever. The search should end its busy state just as a replaced channel EPG request already does, unless a newer request is still waiting.

Today the server's jobReplaced raises an event only for action 8, GetChannelEPGCancelled, and that event carries aReference. The client forwards that event, and ChannelsView stops the spinner only when the reference matches m_sRequestedEPGReference. A replaced search (action 9) raises nothing. SearchEPG starts the spinner and then waits for a SearchEPGResult that never arrives. I want the server to raise SearchEPGCancelled with sSearchText. The client will emit it as a signal, and createServer will connect it to a new handler.

The channel EPG and the search share one busy state, so matching only on the reference is not enough. A cancelled search must not end the wait for a later channel EPG, and the reverse holds too. So I track which kind was sent last together with what it asked for. A cancellation clears the busy state only when both the kind and the asked value match. SearchEPG records its text before it calls the server. The channel EPG paths probably share a helper that records the reference. A test should cover four cases with the replaced job's event name and argument, and assert that only the second request's HTTP path is sent. The cases are a search replaced by stream info, a search replaced by a channel EPG, a channel EPG replaced by a search, and a search followed by another search, where no cancellation is reported.